The "Original Size - AV1" presets for MP4, MKV and WebM encode with SVT-AV1 at CRF 31. We want them at CRF 32 instead, probably to trade a little quality for smaller files, with the caption users pick from showing CRF 32. Each caption must match the actual encoder settings, and saved preset choices must still point at the same presets.

The caption tables list each format's presets in their stored order. The AV1 entries for MP4 and MKV are last in their lists, and the WebM one is third, before the 720p AV1 preset at CRF 34. Each caption shows "CRF 31". The encoder options live in a shared string, SvtAv1Crf31, which sets preset 9, crf 31 and yuv420p and is used by the MP4, MKV and WebM rows. Its comment justifies 31 by a PSNR target: it stays within 1 dB of x264's CRF 20, while 32 fell 1.04 dB short. Moving to 32 drops that target, so that part of the comment becomes wrong and has to go. The preset-9 timing note still holds and stays.

I change the numbers in the three captions and the shared option string. I rename the string to SvtAv1Crf32 so its name matches its value. I leave the order alone, because indexes are stored, and I leave the 720p CRF 34 preset unchanged. The catalogue test compares MP4 preset 22's caption text, so it should expect "CRF 32", and MP4's copying preset should stay at 21.